Euro amounts are formatted in several places, each with its own small helper. The revision explanation, meaning the steps that show the old rent, the index calculation, the clause outcome, the new rent and the untouched charges, uses its own formatting. The letter and the lease form each use theirs. The same rent can therefore appear in slightly different forms depending on where the user reads it. The revision steps should format euro amounts exactly as the rest of the application does, so that one amount always reads the same everywhere and a future change to how amounts look happens in one place.

In reviseLease every amount in the explanation goes through a file-level `euros()` call. That covers the base rent and the computed rent in the "Loyer révisé" line, the rent kept or lowered under the clause when the index falls, the "Nouveau loyer" line, and the charges that are not revised. The helper is probably local to this file. Meanwhile revisionletter carries its own `eurosText`, which swaps spaces for non-breaking ones and appends the euro sign, and leasefields and leasecsv format and parse amounts through cents.h on their own. Amount and date helpers are being gathered into a shared amounts header. The letter now asks for the non-breaking layout explicitly, and the form uses `amountText` and `readAmount`.

Here I include amounts.h and switch every `euros()` call in reviseLease to the shared `eurosText(cents)` with its default layout. I am not passing the non-breaking variant. That one serves letter typesetting, and the explanation lines are display text. I could keep `euros()` and have it forward to the shared function, but that leaves a second name for the same thing, which is exactly the drift this work removes. I still need to check whether `euros()` has other callers in the file. If none remain, it should be deleted rather than left dead. I also need to confirm that cents.h is still needed here for `revisedCents` and the unit arithmetic. The computed line gets longer, so the "(arrondi au centime)" suffix is wrapped onto its own line. The text itself stays the same.

The arithmetic, the clause logic, `r.newRentCents` and `r.effectiveDate` are not touched. Only the rendering of amounts may shift. A test should build a lease and check the strings reviseLease produces. It should cover an index rise, a fall under each clause, an unchanged rent, and nonzero charges. Each amount should appear in exactly the form the default `eurosText` yields, including an amount above a thousand euros and one with zero cents, and it should match what the form and the letter show for the same value.